Reading a model and saving it again without editing anything can still write changed points. This happens with Tarvo curves whose constraints recompute points from six-decimal inputs, most visibly a curve offset along a vector from another curve. A point far along that vector can move by more than the last written digit. A later evaluation, such as one after a neighbouring edit or at save, can also drift the points again. In addition, sorting curves for a surface's loft can turn a curve round and back on every fit, which leaves whatever rests on it stale. Unedited curves should keep the points they were given.

Today `FAsRead` holds the points from the file, or from `Assign` for an undo record or copy. The first `Evaluate` runs the constraints and compares the result with those points using a fixed 5e-6 per coordinate. If the result is that close, it puts the read points back. Either way it then clears `FAsRead`. That causes two problems. First, with an offset along a vector, the direction comes from the two curves' first points, which were read back rounded. A point far along its line carries that turned direction further, so it can miss 5e-6 and the whole set is dropped. Second, even when the first evaluation succeeds, every later evaluation starts from scratch and can move points by a rounding that no step recorded.

My plan has three parts. I keep `FAsRead` for as long as evaluations land within reach of it, and clear it when an evaluation misses. To tell a real edit apart, I snapshot the points after each evaluation that keeps `FAsRead` in `FUnmoved`. If the points differ from that snapshot before the next `Apply`, someone typed, dragged or reversed them, and what was read no longer stands. Finally, the offset constraint supplies `RoundingReach(I)`, which is added to the fixed tolerance. It is zero along an axis, when the curves don't match, or when the first points coincide. Otherwise it scales a bound on point rounding by the ratio of point I's distance from its reference point to the distance between the first points. A small `Points()` helper replaces the repeated loops.

For the loft turn, I remember in `FStaysDrawn` the curve's own points plus the reference curve's points from the last time a turn was tried and taken back. While that state is unchanged, `TurnToRunUpwards` leaves the curve alone. It also now returns whether it turned, so its caller can tell. The geometry side probably needs the change wrapped in a list update and a short-circuiting visitor over dependents, so those still need a look. Tests should cover four things. A file with a far vector offset round-trips unchanged. An edit followed by evaluation moves the points. Repeated evaluations never drift. Repeated loft sorts leave the dependents current.